When a ledger record carries a time with a UTC offset, such as "2026-12-01T05:00:00+02:00", the client reads the correct instant but drops the offset. On writing, the time comes back as UTC with "Z". Wire records should keep the offset they were written with and emit it unchanged, so that re-encoding a record does not alter its text.

Today the time fields of the wire records are plain util::Timestamp values. Parsing folds the offset into the seconds and throws the offset away, and the formatter always appends "Z". A CVEReport whose scan_date is "+02:00" therefore decodes to 03:00Z and re-encodes as 03:00Z. I considered having the JSON layer remember the original string, but that would duplicate state and drift from the value. Instead I am adding a zoned time type that is a Timestamp with an offset_seconds field, and I am switching every time member of the records to the zoned type, including the optional ones. The existing Timestamp parser then wraps the zoned parser. Comparisons on the instant go through a cast to Timestamp.

Edge cases. "+00:00" and "-00:00" both normalize to "Z". Negative and fractional-hour offsets such as -05:30 must format correctly. A local time can cross a day boundary. This test should pin three things: the UTC instant is still 03:00Z, offset_seconds is 7200, and encoding the report writes "2026-12-01T05:00:00+02:00" back in the same position after image_digest. Existing callers that format these fields probably need a look, since their output may now carry offsets.